The catalogue editor's buttons drift out of step with what the window is doing. Update can be clicked when the field just cleared is empty. The previous and next arrows stay live after browsing hits the first or last row. The Add New tooltip does not keep its run-time text once add mode has been used. Each button's caption, tooltip and enabled state should follow the editor's real state.

Right now the button state is set piecemeal. setBrowseCaption changes the browse caption and enableBrowsing turns the arrows back on, and each handler adjusts whatever buttons it happens to touch. Nothing records whether Update is allowed, whether browsing has met the first or last row, or whether add mode has been entered. So the buttons show whatever the last handler left behind. I want one routine, showButtons, that sets caption, tooltip and enabled state for every button from a few member flags plus the store's mode. Every place that changes that state calls it. leaveEnds clears the two end flags so browsing can go either way again.

The flags are m_updateAllowed, m_firstMet, m_lastMet and m_addModeSeen. m_updateAllowed starts true and follows the watched field that changed last being non-empty, or a return to browsing. A first or last flag clears on a move the other way or on the next return to browsing. m_addModeSeen never clears once set, so the Add New tooltip stays fixed afterwards. The config() accessor can go if nothing still calls it, but I need to check callers first.

Tests should cover these cases. Clearing the watched field disables Update, and going back to browsing re-enables it. Hitting the last row disables next until the user moves back. The Add New tooltip after the first add mode stays the same across later mode changes.